The MIDI In Monitor benchmark streams live traffic only once, at whatever history the model holds. It then builds the 100,000-line history by handing the monitor large pre-made batches directly, skipping the input port, the engine and the main window's poll timer. So it never shows how the GUI holds up when a long history is fed live at 20,000 messages per second. The benchmark should run the same live stream twice, at the default history and at the largest, and report the longest poll tick alongside the stall, CPU and memory figures. Find and view switching should then be timed on that streamed history.

Today the benchmark runs one ten-second stream. A producer thread injects 20 messages per millisecond through the virtual platform while a 5 ms probe timer records the GUI thread's longest gap. It then prints the stall, program and GUI-thread CPU, resident memory, and the monitor's line count and status. After that it raises MonitorHistoryId to 100,000. It fills the text by calling monitor->receivedMessage itself in batches of 2,000 hand-built lines, timing each call as the "longest delivery", and then times view switching and find steps.

That second half no longer measures anything real. The monitor log is changing so that show queues entries in a deque and inserts at most m_linesAtOnce lines per piece. It defers the rest with a zero-delay single shot. With that change, a direct receivedMessage call times only the first piece, and the work spread over later turns of the event loop goes unmeasured. The batches also never pass through the engine or the poll timer, which is where a long history hurts: the text pays for every line shed at the top, and a long history sheds many at once. The benchmark has to drive the large history the same way the default one is driven.

So I wrap the stream in a lambda that takes a history size. It sets MonitorHistoryId, resets the counters, runs the producer and probe, and prints the figures. I call it with 512 and then with 100,000. The message counter becomes a single `sent` shared across runs, so the second stream continues the sequence. The producer increments it from its thread, but the counter is only read again after join, so no extra synchronisation is needed. The CPU tick rate and the GUI thread's stat path are computed once, outside the lambda. I drop LinesPerDelivery, the hand-built batch loop and the stamp string, because nothing fills the history by hand any more.

The probe gap alone does not say whether a stall comes from the window's own poll handling or from the deferred inserts running afterwards. I also want the cost of each poll tick. I could reach into the main window for its timer, but overriding QApplication::notify in a small subclass is less intrusive. It times only Timer events whose receiver is the main window, which is probably where the poll timer fires. It keeps the maximum in nanoseconds, and the lambda resets it before each run. The deferred inserts go to the monitor log, not the window, so they fall outside the tick figure but still show in the probe gap. Reporting both together is the point.

Edge cases: after the first run the document holds at most 512 lines. When the history grows to 100,000, ten seconds at 20,000 per second is enough to fill it, so the find and view timings afterwards run on a full history. I print the actual block count before them instead of assuming it. Resident memory at the end of each run is read at print time. The trailing wait of two poll periods plus 50 ms after waitUntilDelivered should let the last queued pieces drain before the line count is read. With the large history, that is worth checking against the printed count.

The header comment needs rewording to describe the two runs and the tick timing. Beyond this benchmark, the log change itself deserves unit coverage. A test should check that a delivery larger than the piece size ends up fully in the text after the event loop turns. It should also check that clear and showAll discard lines still waiting, and that no more than the history limit is ever queued.